The time left shown during a batch comes out too high early on. The rate is measured from the very start, so one-off start-up costs, such as threads starting and the first container opening, count as if they slowed all the remaining work. The displayed clock also rounds every figure up, which adds about half a second on average. The estimate should measure from when work actually begins, should wait for a somewhat longer measure before it is trusted, and should show times to the nearest second.

Right now `TTimeLeft` records progress in `FPoints`, and the first point is set before any work is done. `SetDone` adds each step to `FDone`, `FDoneContainers` and `FDoneBytes`, but the rate is still taken against that early first point. Everything paid once before the first progress lowers the measured rate and inflates the time left. Dropping a fixed amount of time would be a guess. The clean cut is the moment of the first progress. So in `SetDone`, when `FDoneContainers` is still zero and the step is positive, I reset `FPoints` to a single point at that moment with nothing done.

For that, `SetDone` needs the time, so it takes a `Now` parameter. `Walked` and `Finished` already have `Now` and pass it on. `Skipped` has no time of its own, so it passes `FLast`, the time of the last event. A skip that comes first therefore starts the measure at `FLast`. The `Step <= 0` return comes before the reset, so a repeated or backward report never restarts the measure. Because the measure now starts later, I also raise `MeasuredLarge` from 0.25 to 0.5. Probably the shorter span is too little to trust once start-up no longer pads it.

`ClockTime` uses `ceil`, which biases every figure upward. I want `llround` instead, kept at a minimum of one second so a running job never shows zero left. The header comment needs to say the rate is taken since the first work was done. The test where a job walks halfway at 500 ms should now show "0:02 left" instead of "0:03 left". A test should also pin down that start-up time before the first progress does not slow the rate.